When a serial port fails to open, the download, the port test and the serial terminal each word the failure their own way. Mostly they pass on the bare system error, and only some cases get practical advice. Users should get one consistent reason that names the port. For the common failures it should say in plain words what is wrong: no permission (with the dialout fix), port busy, port missing or unplugged, or not a serial device. The system's own wording should still follow.

Today `DeviceStatus::describe()` joins the caller's detail with the strerror text of the saved errno. Each caller then adds its own framing. The terminal, for example, builds "%1 打不开：%2" around describe(). Advice such as the dialout hint is not produced in one shared place, so the three users of a port drift apart. The errno already sits in DeviceStatus, so I will put the explanation there as a method taking the port name, and have every caller use it. Having each caller switch on errno would repeat that table three times.

EACCES and EPERM share the permission advice. ENOENT, ENODEV and ENXIO all mean missing or unplugged. EBUSY and ENOTTY get their own cause. For any other errno I return describe() unchanged, but only when it already contains the port name. Otherwise I prefix "port: " so the port is never missing and never doubled. With a cause, the result is "port: cause（系统：describe）". All strings except the bare "port: " prefix go through QCoreApplication::translate. The host test that checked the "cannot open" prefix and "dialout" needs updating. A table test should pin the exact reason for each errno, with EIO as the fallback case, and check that the port test's log line carries the same text as the message box.